There is no wavefolder module yet. The synth needs one, a fold module that reflects a signal back into range to add harmonics, and it has to fit into the existing module ordering so that it sorts and instantiates alongside the other modules.

The ModuleOrder enum lists one entry per module kind, mostly in alphabetical order: OrderAdder, OrderFilter, OrderEnv, OrderFMAlgo, OrderGlobal and so on. It probably defines the relative order or identity of modules, for example in the factory that creates them or when they are sorted. A new fold module has no entry in it yet, so it cannot take part in that ordering. I am adding OrderFold directly after OrderFMAlgo and before OrderGlobal. That keeps the alphabetical pattern, instead of tacking it onto the end of the enum.

Putting it in the middle shifts the numeric value of every enumerator after it. I still need to check that these values are not stored anywhere, such as in saved patches or serialized data, and that nothing compares them against hard-coded integers. If they are persisted, appending would be the safer choice. The fold module itself, and its registration where other modules map to their Order value, are in other files. A test should create a fold module and check that it reports OrderFold and sorts between the FM algo and global modules.